Profile import and export can only be reached through the file dialog, and the results go out as on-screen notices. Scripts driving the running tool over the session bus need to import a profile from a given path and export the selected one to a path. They need the import result or the export success back, with no dialog and no pop-up.

Right now importProfile asks chooseFile for a path, calls m_store->importProfile with the local path and its base name, notifies the user of the result, and refreshes the list with showProfiles. exportProfile builds a suggested name, asks for a save path, and notifies on failure from m_store->exportSelected. The dialog and the notice are tangled with the actual work, so the main window's scripting entry points have nothing to call.

I'll split each one into a path-taking part that returns its outcome. importFile returns the ProfileImportResult and still calls showProfiles, so the page matches the store. exportFile returns a bool. The interactive methods keep the dialog and map the results to the same notices as before. A script can arrive before a store exists, so a null m_store gives NotAProfile or false instead of a crash. The header needs the profile_list_store include for the result type. Tests should pin down the import result for good and bad files, that the list refreshes after import, and export failure with no store.